The random source that quiz shuffling depends on sits under "spectra", apart from the quiz model that is its only consumer here. It should belong to the model layer, with its header and namespace there. The quiz tests, bench helpers and scripted test source should keep building and behave exactly as before.

Right now the randomSource() accessor, the RandomSource interface and the ScopedRandomSource seam are declared in spectra/random_source.h, inside namespace spectra. model::Quiz reaches across into that namespace in randomizeQuestions and randomizeImages. The implementation file carries no logic that belongs to spectra: it keeps a current() pointer, and the scoped guard restores the previous pointer in its destructor. So the file moves to model/random_source.h and the namespace becomes model. I'm not adding a forwarding header or a namespace alias under spectra. That would leave two names for one seam, and the tests would keep drifting between them.

The behaviour has to stay identical. Scoped sources still nest and restore, and the reseed and draw order is untouched. Every user gets updated: the quiz model, ScriptedRandomSource's base class, the bench and state-capture helpers, and this quiz dialog test's include and its two scoped uses. The build file probably lists the source path too, so that still needs a look. The existing seeded tests already pin down the behaviour: DrawsComeInTheDesignedOrder, the reshuffle checks, and the dialog checks over seeds 1, 7 and 2024 should all pass unchanged.